Updating a stored file has two problems. First, when another instance holds the file's lock, the writer waits with no limit, which stalls the caller and every call queued behind it. Second, a damaged file is set aside before the new text is written, so a write that fails leaves the file missing. Instead, the wait should be bounded and end with a clear error, and a damaged file should stay in place until the new content is fully written.

Today `update_stored` takes the lock beside the file and waits for as long as it takes. Another sorvat that is paused or hung, or a lock on a network file system, can block this writer indefinitely. The ordering on damage is also wrong: the damaged file is first kept as "{name}.damaged-{ms}" and only then is the new text renamed in. If the write fails between those steps, the name is left empty. I'm switching the take to `FileLock::take` with its bounded `kLockWait`, so a lock held too long fails with its "another sorvat is holding it" text and the file is left as it was.

For the damage ordering, I'm routing through `replace_file`'s `before_replace` hook. It runs after the temporary file is written whole and synced, so the damaged file is set aside only once a successful rename is near. A nonzero errno from the hook stops the replacement. The header comment needs to describe this new order and the timeout.

Tests should check three things: a lock held past the wait returns the error and leaves the file untouched; a failed write leaves the damaged file in place under its name; and an unchanged result writes nothing.